A pulse reply that arrives late, during another exchange, can be mistaken for that exchange's reply. This matters most after command zero, where the echo check is relaxed. The link should pass over such a stray pulse reply and return the real reply that follows it, so that identification and other reads get the right data.

The FramedLink test already covers the relaxed echo after command zero: the reply to command 0 may carry a different command byte, as the accepted reply with command byte 20 shows. That relaxation is also the weak spot. A pulse reply (command 60) that arrives late would pass the same check and be returned as the identification. Real controllers probably answer a waiting pulse request on the next pulse regardless of what came in between. So the read has to skip a command-60 frame and keep reading for the frame behind it, instead of taking or refusing the first frame that parses.

The test should put a whole pulse frame and an identification frame back to back in one master write, after SendFrame(0). It should call AwaitReply, not ReadReply, because that is the entry point the exchange path now uses. It should then assert that Data() is exactly "V4". Still to check: AwaitReply's default expected-data argument behaves like the old ReadReply for command zero, and PulseData() is available in this fixture.